The title on error and warning message boxes is written out as "Orvanto" separately in many places. Some files keep their own local constant, and others pass a bare string literal. Every box should take its title from one shared definition, so the caption stays consistent and changing it means editing one place.

In this file, GenerateWallpaper builds a `refuse` lambda. The lambda shows an error through the Prompt, titled with a file-local constant kWallpaperMessageTitle set to "Orvanto", and then returns false. The settings form and the bio form each keep their own kTitle. The list form, the print box and the log form pass the literal "Orvanto" directly. Nothing ties these together, so the caption could silently drift. I want one shared kMessageTitle, probably declared in a header next to MessageKind and Prompt, which these files already reach. I will drop the per-file constants instead of renaming them, so no local shadow is left behind.

Here the only edit is dropping kWallpaperMessageTitle and pointing `refuse` at kMessageTitle. The early return for options.mode <= kWallpaperOff and the null-prompt guard stay as they are. I still need to confirm that this file sees the shared constant through an existing include. A test should check that a refused wallpaper generation reports an Error whose title equals the shared title and returns false.